Instructions without operand fields, such as branches, RTS, SOB, EMT/TRAP, RTI and the condition-code ops, still run through the old handler shape. PC can only pass through the Reg[PC] store and load. Every opcode should run in the faster form that carries PC in host registers, so that PC never waits on memory between instructions.

Today the opcode table holds ExecHandler pointers. Only routines with operand fields get flattened per-mode builds. The others, including every program-control routine in this file but JMP and JSR, are stored as they are. So the decoder's fallback returns the bare routine. The loop has to load PC from Reg[PC] after every store the previous instruction made. That store-to-load dependency probably costs more than the instruction itself. I'm switching the table to BuiltHandler, which takes PC in and returns the trap vector in bits 0..15 and the new PC in bits 16..31. That means every opcode needs a built form, so the plain routines need one too.

I could put a generic adapter in the decoder, but that would leave each instruction making a call into the routine. Flattened<Routine> instead inlines the helpers and keeps PC known. So I list all 25 program-control routines in ProgramControlPlainRoutines, built with BuildPlainRoutines. The system, MARK and floating-point groups get matching tables, and the Exec.h declarations and decoder lookup follow. After this the decoder aborts on any routine it can't find. A test should walk all 65536 opcodes without hitting that abort. It should also check that a branch, RTS and TRAP return the right PC and vector.